The throughput benchmark that pits eight clients against a service of 1 to 8 pipelines, in turns with bare pipelines, gives only answers a second and a ratio. So it cannot say where the cost of an answer goes, and the bare side is not clearly fed the way the service feeds its own pipelines. I want each bare pipeline fed the same way, plus the CPU time an answer costs in the service and its programs, in the clients and in the bare programs. Service start-up on TCP should also stop relying on guessing a free port.

Today `EightClientsBesideBarePipelines` runs a `round` lambda: a number of threads share an atomic counter and each calls `one(t)` until `kAnswers` attempts are used up. On the bare side, `one(t)` is `BarePipeline::Run` on pipeline t, and the comment calls that "driven flat out". That only yields rates. A ratio below one does not say whether the gap is the service's own work, the clients' HTTP work, or just a different load on the programs. The bare side should keep the same number of sentences inside its programs as the service puts in one pipeline, which is one, and write the next text as soon as an answer frees a place.

So I am giving `BarePipeline` a `Feed(stream, depth, count)`. A writer thread takes a slot from a counting semaphore before each write of the text plus its NUL. The reader counts NULs in each chunk it reads and gives back that many slots. If a read fails or hits end of file, it marks the failure and releases `depth` slots, so the writer cannot stay blocked. The semaphore's limit is 64, so depth must stay at or below that, and here it is the constant 1. I set depth rather than hard-coding lockstep so the figure reported as `in_flight` states the setting openly. Because `Feed` needs its count up front, `round` changes too. Each thread gets a fixed share of `kAnswers`, with the remainder spread over the first threads, instead of pulling from a shared counter. The service side then loops over its share of `Get` calls.

For CPU, I add a `CpuMs` helper that sums `ProcessCpuSeconds` over a set of pids, clamping negatives (probably "unreadable") to zero. Around each service round I sample the service and its `Children`, and separately this process, which stands for the clients. Around each bare round I sample the bare programs, which `Processes()` now exposes. Each difference is divided by `kAnswers`. That is why the exact total matters: shares must add up to `kAnswers` and not overshoot. The service's children are read every iteration, since pipelines may restart. Medians of the three go out as counters.

The sort-then-index code appears three times, so I am folding it into `Quantile` and `Median`. They take their vector by value and use `nth_element`, return 0 when empty, and keep the upper-middle choice for even counts, as before.

The TCP service start-up has a race. `FreePort` binds, reads the port and closes it, and only later does the service bind the same port, so another process can take it in between. Instead I pass `127.0.0.1:0` and send the service's stdout into a pipe. I read until a newline and parse the number after "listening on 127.0.0.1:". The read end stays open for the service's whole life, so later prints never meet a closed pipe, and the destructor closes it. This assumes the service prints that exact line, which I should check. If `pipe2` fails, the constructor returns before spawning.

Warm-up also changes: on a loaded machine a new pipeline's first texts can outlast the time-out and stop it, so the service round repeats up to five times until one has no failure. The change itself can only be checked by running the benchmark: the rates should line up with the counters, the CPU figures should be positive and plausible, and the TCP service should come up on the port it printed. Pipeline framing under many concurrent senders, including a text found out of step, is pinned down by a separate framing test.